Several files of the certificate and crypto layer each define their own small helper that sets the last error and returns FALSE, and they do not quite agree. One of them also clears the OpenSSL error queue. The chain-building code frees its OpenSSL objects by hand: an EKU list, a trust store, an untrusted stack and a verification context. Early returns have to repeat those frees, and a forgotten one leaks.

I want one shared failure helper, and OpenSSL ownership that is released automatically on every path. Chain building and usage matching must behave exactly as before.

In this file, `Fail` is a private copy in the anonymous namespace that sets the last error and returns FALSE. `UsageAllowed` decodes the extended key usage with `X509_get_ext_d2i` and copies each OID as text into a vector. It then calls `EXTENDED_KEY_USAGE_free` before it compares against the wanted identifiers. In `CertGetCertificateChain`, the non-trivial branch allocates an `X509_STORE`, a `STACK_OF(X509)` and an `X509_STORE_CTX`. If any of the three is null, that branch frees all three before it returns `E_OUTOFMEMORY`. On the normal path it frees them explicitly after the path and findings are turned into status bits, and only then calls `ERR_clear_error`.

Nothing is leaking today, but only because every free is written out by hand. The out-of-memory branch already has to spell out three frees. The same pattern of raw pointers and manual frees recurs in sibling files: name text from `ASN1_STRING_to_UTF8`, alt names, the key compared in `CryptAcquireCertificatePrivateKey`. I want to move all of them to the same `ossl::` owning pointers so the cleanup is in one place.

For `Fail`, I'm dropping the local copy and using the shared one, probably `platform_win32::Fail` as the DER file now pulls in. One thing needs a look. The crypto-side copy also cleared the OpenSSL error queue, and this file's copy did not. I have to check what the shared helper does, so that failure returns here don't start or stop touching the queue in a way callers notice. The out-of-memory path here has no OpenSSL errors worth keeping, so either behaviour is fine for this call site.

In `UsageAllowed`, the EKU list becomes a `KeyUsagesPtr` and the stack accessors take `.get()`. The strings are copied into `have` before any comparison, so freeing at scope end rather than mid-function changes nothing observable.

In the chain branch, the store, stack and context become `X509StorePtr`, `X509ListPtr` and `StoreCtxPtr`. The allocation check then collapses to a single `return Fail(...)`.

The subtle part is the untrusted stack. It only borrows the pool's `X509` objects; nothing is up-referenced on `sk_X509_push`. Its deleter must therefore free just the stack, never pop-free the elements, or the pool's certificates would be released under it. I'll mark that at the declaration and confirm the wrapper's deleter before relying on it.

The store is different: `X509_STORE_add_cert` takes its own reference, so freeing the store is correct.

I'm keeping the explicit `reset` calls in the order context, stack, store, rather than letting scope end do it, for two reasons. The context refers to both the stack and the store, so it must go first. And `ERR_clear_error` has to run after the frees, as it does now. The `path` entries point into the built chain. The existing comment says they stay alive through the pool, and I'm not changing that.

Other files change along the same lines. The crypto file's `NewPkeyContext` returns an owning `KeyCtxPtr`, so its callers need updating. Its hand-written OID and DER helpers go away, and the DER reading and writing move to the shared `der::` codec. Every caller of the removed local `Fail` copies must now resolve to the shared one.

Tests should pin several things:
- A chain built from trusted and intermediate pools yields the same elements and trust bits as before.
- An untrusted root still sets `CERT_TRUST_IS_UNTRUSTED_ROOT`.
- EKU matching still accepts certificates without the extension and those carrying anyEKU (2.5.29.37.0).
- It still rejects certificates missing a wanted usage.
- Pool certificates stay usable after chain building returns.
- A leak-checking run over these cases comes out clean, to confirm the borrowed stack isn't double-freed.